Starting a download or upload while another transfer is already running does nothing. Today a transfer only begins if the connection is idle, so the user has to wait and then choose it again. Nothing in the window lists what has been transferred, what is still to come, or what failed, and a transfer that fails cannot be tried again in one step. I want every transfer of the session kept in a list beside the message transcript. New transfers should line up and run one after another, and a failed one should be retryable from that list.

Right now downloadRows, downloadFolder, uploadRows and uploadFolder each check connectionReady() and then call the operation driver directly: startDownload, startFolderDownload, startUpload or startFolderUpload. If the connection is busy, the request is simply dropped. The right column of mainSplitter_ is only a MessagePane, so the window keeps no record of transfers. Resuming a task works the same way. resumeByName either reconnects to the task's site or calls operations_->resumeTask(name), and failures go only to prompts_.report.

The fix is a queue the window owns, a TransferQueue member transfers_. Each command turns into a TransferRequest built from the rows and folders as they are at that moment: rowsRequest for chosen rows, folderRequest for a whole folder. The request goes to queueTransfer instead of the driver. I want the request captured right away rather than read again when its turn comes, because by then the user may have moved to other folders. The entry guard changes from connectionReady() to a new acceptsTransfers() override, since a transfer may now be queued while the connection is busy. What exactly acceptsTransfers allows, presumably connected even if not idle, goes in the queue source file. Some other caller of the shell interface may need to change too, and I'll check.

Running the queue is split into small members: pumpTransfers, startTransfer(id) and transferEnded(const OperationEnd&). runningTransfer_ holds the id of the line the connection is working on. I'll drive pumpTransfers and showTransferProgress from the existing state timer rather than adding a new signal path. The timer already greys commands, so it is the natural heartbeat. retryTransfer puts a failed line back, and failRunningTransfer marks the running line failed with a reason.

Resumed tasks belong in the list as well. trackTaskTransfer records a line keyed by transferSiteKey(host, port, user), which takes the header's site, port and user when a reconnect is needed. connectedSiteKey()/connectedSiteLabel() cover the case where a connection already exists. A damaged task file, a failed connectTo or a refused resumeTask now also fail the running line, so it doesn't sit there forever as "running". I'm splitting out resumeOnConnection so the reconnect path can call it later. keptTaskFile links a line to its task file so a retry can resume instead of starting over.

The UI side: buildRightColumn makes rightSplitter_ with the transcript on top and a TransferList below it. The list keeps its height (stretch 0), it is collapsible like the other splitters, and it is registered with FocusReport as Pane::Transfers. Its retryRequested signal connects to retryTransfer. The TransferList refers to transfers_, so the destructor has to delete it explicitly before the members are destroyed. A resultShown signal carries the final status text ("所有操作已成功完成！" and the like) so the list or tests can tell how an operation ended. Along the way I'm fixing the jumbled comments on exiting_ and focusWatch_. The copy-and-paste paths probably need copiedRows so that pasting goes through the queue too.

Tests should pin down several cases:
- a second download issued while one is running is queued, and it starts once the first one ends;
- a failure marks only the running line, and retrying that line runs it again;
- a resume from a damaged task file, or one that cannot connect, ends its line as failed with the same text the prompt shows;
- destroying the window with lines still queued does not touch a freed queue.